The prefetch daemon, its profile loader and the recorder each define their own exit codes. The same failure, a file that cannot be opened or created, is spelled differently in each, and nothing keeps those private numbers in step. I want one agreed set of exit statuses shared by all of them, with the values callers already see left unchanged. Also, an interrupt or quit from the terminal that arrives while the daemon is still starting up kills it on the spot and can leave its lock file behind. Such a request should end the daemon in order instead.

Today this file keeps `exit_unreadable = 3` and aliases `exit_no_lock_file` to it, with a comment explaining that a file the daemon cannot create gets the status of one it cannot open. It also keeps `exit_tracer_failed = 9`. The profile loader repeats `exit_unreadable = 3`. The recorder has its own `exit_no_lock_file = 3` and `exit_tracer_failed = 9`. These copies agree only by accident. I am moving them into one shared exit-status header in the tracesession code. This file then returns `exit_file_unavailable` for three cases: an unreadable test trace, a failed `pipe2`, and a lock file that cannot be created. Splitting "unreadable" from "no lock file" again would make no sense, because they already share a value. I expect the shared constant to keep the value 3, and I need to confirm that. This file still refers to `exit_tracer_failed` elsewhere, so the shared header has to provide it with the same value 9.

The signal side is shared as well. `end_tracer_on_termination` currently covers only SIGTERM and SIGHUP. A Ctrl-C between `TracerLockFile::create` and the tracer fork therefore takes the default action and kills the daemon with the lock file still on disk. The shared handler is being widened to SIGINT and SIGQUIT, and the daemon ignores SIGINT once the tracer is forked. Here, that means the comment in `run_tracer_mode` has to say that an interrupt counts as an end request during startup. The existing check of `termination_status()` right after the lock is created then returns that status, and the lock should be released on the way out. I should confirm the release happens.

Tests should pin three things. First, the unreadable test trace, the pipe failure and the lock failure all still exit with status 3. Second, a SIGINT or SIGQUIT sent after the lock is created but before the fork leaves no lock file and exits with the termination status. Third, a tracer failure still exits with 9.